Today the main window polls a host through its own timer, SNMP client and connection state. Nothing can poll a host in the background, and nothing can show such a host's state. The planned list of watched hosts needs a host to be polled on its own, with its rows, readings and chart history kept, so that the window can switch to it without a new discovery. Tests are also slow and fragile. They wait on real receive time-outs, poke at named timers, and swap a global clock. They should drive poll ticks, the first-rate reading and time-outs by moving a clock the test controls.

The window now owns everything needed to poll. Timer1 drives polls at the chosen period, tmrFirstRate fires the follow-up reading five seconds after connect, IdSNMP1 carries the receive timeout, and the Connection object pushes rows and updates straight into the widgets. The tests follow that shape. They check Timer1->isActive() to tell whether the window is connected, and Timer1->interval() to check the period. They restart tmrFirstRate by hand while a global Clock::SetSource hook moves "now". They lower IdSNMP1's receive timeout so that a silent host gives up quickly. All of this ties a host's state to one window, so a second host cannot be held or polled.

My plan is to move polling into a poller object that holds its settings, its connection state and its history. The window takes a clock in its constructor and keeps a set of pollers, Pollers, built with a factory for UDP transports. Form->Poller() gives the one shown, or null when disconnected. Poll ticks, the first-rate follow-up and request deadlines all run on that injected clock. The test fixture already passes a fake clock, sets ReceiveTimeoutMs, and offers ConnectToSilent and TimeOutAfter. The tests should use those rather than real waits. I could keep QTimers and only hide them behind accessors, but then a test could not advance time, and the one-off hook that moved "now" would stay a global. Driving everything from one clock lets a test move time in exact steps.

In this test file, every "not connected" check becomes Form->Poller() == nullptr. The period check reads Poller()->PollPeriod(), which should be 300000. I also want to pin down that the period really schedules the next poll. A spy on TForm1::PollFinished should see nothing after advancing 299999 ms, and exactly one poll after one more millisecond and WaitIdle. The silent-host and failed-log tests switch to ConnectToSilent, which advances the clock past the deadline instead of waiting on a shortened timeout. LogFile.WriteRow now takes the timestamp explicitly, presumably because the poller supplies the reading time rather than the log reading a clock, so the test passes QDateTime::currentDateTime().

The first-rate test drops the scope guard and the tmrFirstRate lookup. It checks FollowUpPending() after connect. Advancing 4999 ms must send no request and must leave the follow-up pending. One more millisecond must produce the rate, "In: 976.56 K", with a single chart point. The edge cases stay covered. A poll that already gives rates clears the follow-up, and a reconnect sets it again. After Disconnect I now check that the clock has nothing pending, Clock.Pending() == 0. That is stronger than the old check on one timer, because it also catches a leftover tick or deadline.

I also need a new test for what the watched-hosts list will do. It connects to one agent and holds a second poller through Pollers.Hold. It connects that poller and refreshes it after changing the counter so the minute gives 8 Kbit/s. Then it records the agent's request count and calls Form->ShowPoller. Showing must send no requests. It must set the title and the "Last poll" status, build three interface rows, and show eth3 at "In: 8.00 K". The storage and processor readings must appear too, along with two chart points, where the second is NaN because the first poll came too soon for a rate.

Showing the second poller should also drop the one connected earlier, so Pollers.Find on its host returns null. A later Refresh must update the shown rows, giving "In: 0.00 K" and a third chart point. The test ends by releasing the poller it held.